The simulator's read-lag option, meant to imitate a radio link, has no upload test that pairs it with line pacing and with the tool holding its writes to the line's rate. The option sleeps for the whole lag before each read, so with pacing on it probably slows the line far below its rate instead of just delaying bytes. We want a lagging, paced line to delay a large database upload without starving it, so such uploads still succeed, and a test to prove it.

Right now the simulator's read loop in Connection waits for POLLIN and then sleeps for `readLag` before every read. With pacing on, each read takes at most `kPacedChunk`, so that sleep is paid on every small chunk. The lag then acts as a drain on throughput rather than a delay, and the line falls well behind its rate. A long upload written at the line's rate then probably starves or runs out the tool's timeouts. What I want is a real delay: read at the line's rate, tag each chunk with the time it is due (now plus `readLag`), keep the chunks in a queue, and hand them to `pending_` only once that time comes. The poll timeout has to be capped by when the earliest queued chunk is due. A hang-up should no longer drop what is still in the queue, because the tool may open the port again.

For the test I need the fixture to accept link timeouts, since the default `kUnheldLine` does not hold writes to the rate. So `DeviceFixture` gets a timeouts parameter and `UploadTest` inherits its constructors. The new `LaggingLineUploadTest` uses fast options with pacing and a 300 ms lag, default `LinkTimeouts` and default `OperationLimits`. It should pin down that an 80 KiB scrambled image arrives byte for byte, that no message box appears, and that the last status reads "Camera DataBase file update successful".